The air state fuzz target treats any CalcError as a crash. Some texts parse as numbers but describe air that cannot exist at the given pressure, such as 99 °C saturated at 62.5 kPa. These are refused with CalcError, and the harness should accept that refusal as a valid outcome.

Today the harness parses the text into an air state at pressure pa. It then runs CheckAirState and FormatDbWb, and only ConvertError is caught around that block. A malformed number is refused cleanly. A well-formed number for air that has no state at that pressure is refused differently: the calculation throws CalcError. Saturation at 99 °C is not reachable at 62.5 kPa, so that input is refused this way. The fuzzer reports such an input as an uncaught exception, although refusing it is correct behaviour.

The fix is to catch CalcError next to ConvertError in the same try block. I do not want to narrow the generated inputs, because those inputs are meant to reach the engine. The header comment should name both refusals, with the 99 °C example. I am also dropping "normalises" from the promise list. NormaliseAirText is already in its own try block, so it is not part of what a parsed state must satisfy. Any state that does parse must still check and format, with a dry bulb in -60..99 °C and a wet bulb no higher than the dry bulb.